The main window can only move the robot arm servo by servo, in pulse widths, from the sliders or a played sequence. There is no way to place the gripper tip at a point in millimetres, to have it travel there on a straight line, or to jog it from the gamepad. Operators want two new windows from the menu: "Arm" to set up the arm's geometry, and "Kinematik" to command moves in millimetres. While "Kinematik" is the active window, the pad should jog the arm, and the chassis should stay put. Any move should stop at once when that window loses focus, the dead-man trigger is released, the pad is unplugged, link 1 closes, or the program ends.

Today TForm1 builds its models and companion windows in a fixed chain of setup calls: manual drive, sequence editor, player, webcam, settings, menu. Each companion window is adopted by companionWindows under a key. The menu handlers for telemetry, drive set-up and connection search each repeat the same three calls: show, raise, activateWindow. Nothing in the form knows about Cartesian moves. The arm is only reached through armModel, the servoTimer and the player.

The new pieces live elsewhere: an executor that turns poses into servo moves, a set-up window, the kinematics window and a pad adapter. My job in the form is to own them, wire them and expose them. I add a setupKinematics step after setupPlayer, because the executor needs a player check and playerWindow must exist by then. I create it before setupMenu and wirePanels, because those connect to the new objects.

The executor takes the arm and the servo timer. It gets a player check lambda, playerWindow->isPlaying(), so a move is not started over a running sequence. Both new windows get the executor, the arm and programFiles, so the stored profile loads from the same place as the rest. Both are adopted by companionWindows under "arm_setup" and "kinematics", so they behave like the other companions. The kinematics window has no parent, like the telemetry window, so it can be the active top-level window in its own right. The pad adapter is given the game controller, manualDrive, the kinematics window and the executor. That way it, not manual drive, takes the pad while Kinematik is active.

The link state is the other input. Manual drive already follows chassisLink's opened and freed signals. The executor gets the same treatment on armLink, so closing link 1 halts a move. On FormClose I stop the executor with the reason "Programm beendet" right after closing the player, and then close the kinematics window. I do this before the connections shut down, so no command goes out to a half-closed link. The menu gains Arm1 and Kinematik1 actions. Rather than copy the show/raise/activate block two more times, I fold it into a small bringForward helper in the anonymous namespace. I use it for all five handlers, so every companion comes to the front the same way. The simpler show-only handlers for the setup forms and Info I leave as they are.

The header needs forward declarations, the unique_ptr members, the new slots and a public moveExecutor() accessor. Tests need that accessor to read the commanded pose and the jog state. The executor member must be declared before the windows and the pad that hold references to it, so destruction runs in a safe order.

Tests should pin down two things. First, with link 1 open and a pad plugged in, triggering Kinematik1 and deflecting the stick moves the commanded tip x and marks a held jog, while btnStop stays down. Then each cause ends the move and leaves the matching "Angehalten: …" text in statusLine: the main window taking focus back, releasing the trigger, unplugging the pad, and clicking btnConnect1. The chassis must not drive off afterwards. Second, against the simulator, "Anfahren" to a point 100 mm away should keep the replayed tip near the straight line and end near the target.